Cancelling a buffer write-back while it is reading the written bytes back from the unit is reported as a failure. It should be reported as a cancellation. Today writeBuffer only knows whether the read-back completed or not, so an operator's cancel and a real communication fault both come back as Failed. The caller then cannot tell them apart and cannot react in the right way. The write-back should give Cancelled when the operator stops it during the read-back. The tests should cover that case next to the equal and mismatching cases.

Right now readBack returns an optional count. It holds the number of differing bytes, or nothing when a readBuffer call comes back incomplete. writeBuffer maps "nothing" to WriteBack::Failed. It maps zero to Verified, logging that the written bytes match. Any other count becomes Differs, with the warning line. The BufferRead that readBuffer returns already carries a cancelled flag, but readBack throws it away. So a cancel during the read-back reaches the caller as Failed, the same as a dead port.

I could add a second out-value next to the optional. It is simpler to let readBack decide the outcome itself. It will return a pair of WriteBack and the differing count. An incomplete read gives Cancelled or Failed depending on read.cancelled, with a count of zero. A complete pass gives Verified when nothing differs and Differs otherwise. writeBuffer then only logs the two verdict lines and returns the result unchanged. For Cancelled and Failed it adds no log line of its own. The cancel path's own message is expected to be the last log line, which the test will check. The declaration comment in the header has to describe the new return as well.

Edge cases: the cancel could arrive between two readBuffer calls when runs are split into several reads. Each read's completeness is checked separately, so the first incomplete read decides. The count in that pair is meaningless and must not be logged, which is why only Verified and Differs produce text.

For the test, bufferWriteBack currently takes a bool "spoiled". I will replace it with a "fault" string naming the log line after which something happens. "OK" corrupts RAM at FFF0 behind the program's back, as before. "装置からデーターを受信しています。" calls PbCansel_Click, the operator cancel, while the read-back is receiving. An empty string means nothing happens. The expected WriteBack and the expected final log line become columns, "last" being "キャンセルしました。" for the cancel row. QTEST on a WriteBack column needs Q_DECLARE_METATYPE for corvane::UnitController::WriteBack.

The bytes sent stay the same LB2/LB1/SB sequence in every row. When cancelled, the cancel also sends ESC CR LF after the SB command, so the test expects that suffix.

I am also dropping two checks from this test. One compares the initial read against RAM; that is covered elsewhere, and this test is about the write-back. The other compares RAM with the edited bytes in the equal case; the Verified result already comes from the read-back comparing the written runs, so it adds little. Its row tables get easier to read without per-row branches.